The results view test still sets up its own session, events object and fake prompter by hand, while the shared test home now opens a library as one bundle and the view takes a desktop prompter. The fixture needs to use that bundled library, with preview animation off, and make sure the sample URLs it marks are ones the library actually knows.

Today the fixture keeps a SessionEvents, a unique_ptr to LibrarySession and a FakePrompter by value. It fills a ProgramSettings with previewAnimate off and calls home_.open with the events and settings. The other test files now call home.open() and get back a library object whose session, events and prompter are members, and ResultsView now wants a DesktopPrompter. So the fixture should own the returned UiTestLibrary through a unique_ptr and keep non-owning pointers to its session and prompter. The settings change goes through the callback that open accepts. I take pointers instead of references because the members get set in initTestCase and not in the constructor, and shownView dereferences the prompter pointer when it builds the view.

The view now tracks whether the library holds each result's page, and marks go with URLs the library knows. So initTestCase should confirm, through session_->document().library()->recordIdFor, that each of the four http://a.test URLs has a record. That way a fixture problem fails during setup and does not show up later as a confusing drawing failure. The QVERIFY on session_ becomes a QVERIFY on library_. It needs to come before the members are taken from the library.